The main window has no menu for zooming the picture sheet. Zoom can only be reached through the window's own key handling, and nothing in the menu bar shows that it exists or which keys it uses. Add a view menu captioned "表示(&V)", placed between Search and Help. It should offer zoom in, zoom out and back to actual size, with the usual Ctrl++ (and Ctrl+= for keyboards where + needs Shift), Ctrl+- and Ctrl+0 shortcuts. The existing top-level menus must keep their order, captions and enabled state.

MainMenu builds seven top-level menus through AddMenu, stores them in top_, and indexes them with the MainIndex enum from kMainFile to kMainHelp. Tests and the enabling logic probably depend on those indices, MenuEnabled(0..6) among them. If I add a view menu by calling AddMenu in sequence and giving it a slot in MainIndex, every index after it shifts. So I build it separately in an AddViewMenu method, called after Help is set up, and use insertMenu before top_[kMainHelp]->menuAction(). That places it visually between Search and Help while leaving top_ and the numbering alone. I give both the QMenu and its menuAction the object name "mnuView", and I reuse AddItems so that Item("mnuView", i) resolves the way the other arrays do.

The three items get their own ViewIndex enum, and mnuView_Click routes each one to the window's ZoomIn, ZoomOut or ZoomToActualSize. Those window methods need to exist on the window type. For zoom in, Ctrl++ alone is not enough, because on many layouts + is Shift+=, and the key event arrives as Ctrl+Shift+=, which the window's zoom keys already handle. So I set both Ctrl+Plus and Ctrl+Equal as shortcuts. Zoom out and actual size each get a single shortcut. The menu is never disabled.

The menu test should check the captions and primary shortcuts of mnuView 0..2 and the full shortcut list for zoom in. It should also check that the bar now has eight entries, with "表示(&V)" at position 6 and enabled, and that the first seven MenuEnabled values are unchanged. The close test expects one more settings key to be written, for the zoom.